The main dialog and the About box reach into the application object through its global instance to get the connection values, the SOAP listener, the model mapping and the Qt translations. This hidden dependency makes the dialog hard to build or test without a fully started application, and it forces the application to keep all of that state public. The main window should receive exactly what it borrows from the application when it is created. The About box should be handed the TNS it displays. The application's state should be private, with read access only where tests need it. Behaviour must not change.

Today CYaq2Dlg calls CYaq2App::Instance() in several places. A file-local StartConnectValues() copies m_strTNS, m_strUID, m_strPWD, m_strAppServer and m_strSessionId out of the app, or returns empty values when there is no app. OpenConnection, OnDestroy and ValidateSession all use it. The constructor hands &app->m_Listener to m_pDms. Outside a session, the dealer start-up configuration reads TNS/UID/PWD from the app and writes the possibly edited values back into it. HeadRow passes &app->m_ModelMapping. SetCaptions and ReloadModelNames reload the translations and the model mapping, and CreatePages sets the web browser's server base from m_strAppServerAddress. CAboutDlg also looks up the app just to read m_strTNS. Every use is guarded by a null check, so the dialog quietly runs half-configured when there is no app.

The cause is a singleton used as a service locator. The alternative the code already suggests is to keep Instance() and only tidy the accessors. That still leaves the dialog tied to the whole application class and its header. I would rather have the application build a small environment for the dialog at the one place it creates it, the m_runMainWindow lambda. The environment holds the connection values plus pointers to the listener, the model mapping and the Qt translations. The six loose connection strings in the app become one CConnectValues, filled in InitInstance from the command line and in ReadOssParameters from the session file. The dialog stores the environment as m_env and reads everything through it. The About box gets the TNS as a constructor argument and keeps it as m_strTns.

The awkward part is the write-back after the start-up configuration. The dialog edits TNS/UID/PWD and the application used to keep those edits. Later calls to OpenConnection and OnDestroy read the edited values. For that to hold, the connection inside the environment has to be shared with the application rather than copied. I need to define the struct accordingly, because a plain value member would silently drop the edits.

The null guards change shape. The listener, the model mapping and the translations stay pointers and are checked before use. A null model mapping goes straight into CHeadRowCatalogue, as it did before when there was no app. The connection no longer has an app-less empty default; the caller must always supply it. CreatePages can then set m_strServerBase without a guard.

Alongside this, CMainWndArgs moves out of the application header into its own header, so the dialog no longer includes Yaq2App.h. It then has to include ModelMapping.h and PrgLanguage.h directly for CModelMapping and GetPrgTextSprache. In the application, m_Settings, m_Listener, m_connection, m_ModelMapping and m_QtTranslations become private. Settings(), Connection() and ModelMapping() accessors replace the direct member reads in the start-up tests. The CStartWindow construction here also stops passing *m_pHead, and that struct's definition needs a matching look. Any other remaining Instance() callers in the project still need a check.

Tests should pin down a few things. A session file still fills sessionId, appServer and appServerAddress and leaves tns empty, now read through Connection(). The model mapping still loads in the text language. Settings edited during the run are still written at exit. It would also be worth a test that the About box shows the TNS it is given, and one that builds the dialog with a hand-made environment and no application.